A work folder can hold two files whose names differ only in case, such as "W_Sound.plc" and "w_sound.plc". The backup lists should treat them as two separate files. If one is added, the other should be refused as a second file of the same name, stay in the file list, and be named in the refusal. Removing the first entry should bring it back beside the other. Neither file may silently vanish from either list.

BackupLists already refuses a second file of one name, and the entry names compare without regard to case. Where a name is matched against the folder's listing, it probably uses the same case-blind comparison. That would let one add drop both "W_Sound.plc" and "w_sound.plc" from files(), or let a remove bring back the wrong one. The rest of the project now finds files in any case but writes over the exact file it found, as mkwork and the settings writer do. BackupLists needs the same rule. Case-blind matching decides only whether a name is already taken. The listed file itself is always identified by its exact name, so it stays listed when refused and comes back under its own case. I keep the refusal rather than allowing both entries, because the packed entries would collide.

A new test in the BackupLists suite pins this down with a temp folder holding both names. The listing starts as {"W_Sound.plc", "w_sound.plc"}. add({0}) succeeds. add_all() refuses exactly the full path of "w_sound.plc" and leaves it alone in files(). entry_paths() holds only "W_Sound.plc". Then remove({0}) returns "W_Sound.plc" after "w_sound.plc", empties entries(), and clears refused(). The window test checks the same thing through the UI. Select All shows the box naming the second file. A following Delete shows no further box and lists both files again.